The tile geometry of a task folder (the tile edge length and the classic panorama base width and height) is defined among the viewer's display limits. It is not a viewer setting. It should live in one task-level place that the viewer and its tests share, so the tile size is not owned by the viewer.

Right now the viewer limits header holds TileSide = 512 next to ClassicBaseWidth = 416 and ClassicBaseHeight = 208. Those three describe how tiles are named and laid out in a task folder, not how the viewer behaves. Other task-side code probably needs the same numbers, so keeping them with MinFlatScale and the chequer colours invites a second copy to drift. I am moving them into a task/TileGeometry.h header. The tile edge gets the name TilePixels, and the chequer comment is kept on its own. The names that remain in the viewer limits (MaxFlatScale, ChequerSquare and the others) stay where they are.

Every user then needs the new include and the renamed constant. That covers LayoutOfFolder, TileCanvas::Apply and PaintChequer, DecodeTile's size check, the TileCanvas header comments, and the tests, including this viewer window test's tileSpot helper. Behaviour should not change. The existing tests cover it: layout width 6 × TilePixels, TileMiddle sampling, and the missing and present tile spots. I still need to grep for leftover TileSide uses elsewhere.